Moves can only be entered with the mouse: you click a piece, then click where it goes. That shuts out players who use the keyboard or a screen reader. They should be able to move a focus square over the board, pick up a piece and put it down, drop the selection with Escape, and type a move. Every way of entering a move should follow the same rules the mouse follows today, so that one way never lets through a move another refuses. Mouse play must keep working as it does now.

Today MouseInput does all of move entry itself. onLeftButtonDown returns unless controller_.humanToMove(), then calls clickSquare and sets awaitingHuman. clickSquare maps the click to a board square with board::hitSquare, using playerIsBlack and boardTurned. It ignores the click while a search runs, while the last move is being replayed, when the game is over, off the board, or while the search is not idle. A first click on a lower piece starts the timers and lights the marker. Clicking the selected square again clears it. Any other square goes to trySecondClick, which validates the move, asks the dialog service for a promotion piece and commits. The right button clears markerOn and repaints.

Keyboard play needs exactly that logic, but it is private to the mouse class. I don't want KeyboardPlay to fake mouse clicks at pixel positions: that would tie it to board geometry and to hover zones. Copying the rules into a second class would let the two drift apart. So the rules go into one shared object, MoveEntry, owned by GameWindow and passed by reference into MouseInput's constructor. The mouse side shrinks to pure translation. A left click still resolves its square through hitSquare and hands that square to moves_.pressSquare. A right click calls moves_.dropSelection. The focus square's Space and Enter, and its Escape, can then reach the same two entry points. After the move, the dialog_service and human_move includes are no longer needed here, and move_entry takes their place.

The guards must move without losing any of them. That means the humanToMove check, setting awaitingHuman, and the searchRunning and reviewing refusal, which matters because those boards are only on display. It also means the game-over, off-board and search-idle checks, and starting the timers on the first press. Selecting only lower-case pieces has to stay, and so does deselecting by pressing the selected square. A refused second press must keep the selection and repaint. If the promotion dialog returns something outside kLowerQueen to kLowerBishop, it must fall back to the queen. The firstPaintDone reset and packing the state before validation need to come along as well. Inside pressSquare the ordering matters. The humanToMove check used to run before the square was even computed, so a press must still do nothing when it is not the human's turn, and it must not set awaitingHuman in that case.

The hover and zone handling at the top of onLeftButtonDown stays in MouseInput, since zones are a mouse concern. GameWindow has to build moves_ before mouse_ and keyboard_ and hand it to both. Any remaining calls to clickSquare or trySecondClick elsewhere, probably only in tests, need to move over to MoveEntry.

Tests should drive MoveEntry directly. A first press on a white piece selects it, and pressing it again clears it. An illegal target keeps the selection. A legal target commits, and a promotion uses the dialog's choice, or the queen if the choice is out of range. Presses are ignored during a search, during a replay, after the game ends, and off the board. A mouse test should check that a click and a right click land in MoveEntry with the square hitSquare gives, on a turned board too.